Two things in `korvel get` need fixing. Asking for `Zo1@1GHz` should print the plain constant, 50 Ohms, with nothing suggesting it was interpolated. An asked frequency such as `500.00005MHz` should print with every digit the user typed, not rounded. A file argument that doesn't exist should be reported as "no such file", not as an unknown name.

Today a query like `Zo1@1GHz` probably goes through the same path as S-parameters. That path interpolates between grid points and can label the result as interpolated, even though Zo is stored at the ends of the range and both ends are equal. So for a constant I want exact matching of the value at any frequency inside its range, with no interpolation marker. The echoed frequency in the output label is probably being formatted to a fixed precision. I'd rather keep the text the user wrote, or print enough digits to reproduce it, so `500.00005 MHz` comes back intact. The column layout in "Zo/Zo(1)      1 GHz          50 Ohms" should stay as it is.

Separately, an argument that isn't an open file seems to fall through to being parsed as a parameter name. I'll check for a path that doesn't exist first and report "korvel: <path>: no such file" with status 1. The check command's message for a file with no option line also changes, so I'll update that test too. The tests should pin the exact Zo line, the unrounded frequency, and the missing-file message and status.